Today every report a unit sends is queued for the alarm analysis only in an in-memory list. A crash or restart loses those entries, and they have no link to the database rows for the same reports. Each report should instead be kept durably for the analysis, in the same database commit that stores its alarm row. Only alarm reports should still be acknowledged to the unit.

Right now HandleReport does two separate things. For an alarm report it submits a TAlarmReport to alarms_, and that report is stored in AlarmHistory and acknowledged once committed. Then, for every report, it appends "code#data@time" to lstAlertString under lstAlertStringLock. That list lives only in memory and has nothing to do with the commit, so an alert string can exist for a row that never reaches disk, and a crash drops the whole list. My fix is to send every report through the committer and let it write the analysis queue (AlarmQueue) in the same transaction as AlarmHistory. A second in-memory path with its own lock would not give that guarantee.

TAlarmReport then needs a separate Acknowledge flag. Store becomes alarm && ErrorValue.isEmpty() && !DataBody.isEmpty(), Acknowledge becomes alarm, and the committer checks r.Acknowledge before acknowledging. Faulty frames still get their AlarmQueue line. The header comments about lstAlertString and its lock go away, and any other readers of that list probably need a look. The test should pin down three things: nothing is queued before CommitWaiting, both reports commit together with exactly one AlarmHistory row, and only the alarm report gets acknowledged.